Saving a very long or very wide grey or colour page as a PDF fails badly today. A JPEG holds at most 65500 pixels a side, and the JPEG writer is left to reject the page in its own terms. Such a page should be refused up front, with a clear message that gives the page's size and the limit. Black-and-white pages of any length should still save.

Right now JpegCode takes any grey or colour page. It either hands it straight to WritePdfJpeg or first converts it to the wanted format, with no size check, so a page past the JPEG limit reaches libjpeg and fails there, in libjpeg's own words. I'll check the width and height against JPEG_MAX_DIMENSION from jpeglib.h instead of hard-coding 65500, so the limit follows the library. The check goes first, before any conversion, so we don't convert a huge page only to throw it away. It throws EPdfError in our own words and names the width, the height and the limit. That needs <string> for std::to_string.

The comparison is strictly greater-than, so exactly 65500 is still allowed. Bilevel pages go through Group4Code and never hit this check. The test should pin four cases: a 1 x 100000 grey page and a 65501 x 1 RGB page each give the exact message, a 65500-high palette page saves and reloads at that height, and a 100000-high bilevel page does too.